The register-naming code refers to its layouts by letter: table A, table B, table C, table D, table E, and so on. Those letters say nothing about what each layout covers. A reader has to look up which logger family "table C" is before they can follow why the Tessel or "other" path applies it. Each layout should be named after what it describes, such as the identity registers, the classic Vostrel layout or the Tessel-line layout. The comments should match. The registers each type gets must not change.

At present InformationRegisterNames applies layouts::TableA first for every variant whose name filler is not empty. NameClassicLayout then starts from layouts::TableB. NameTableC applies layouts::TableC, walks layouts::TableCCalibrationSets, skips pressure-only sets for types not in PressureTypes, and places each set where the model table puts it. Both NameTesselLayout and NameOtherLayout call NameTableC before adding their differences. NameOtherLayout then adds layouts::TableD for the Vostrel CTD and TD, and layouts::TableE for the PT Quorvan. The logic is fine. The problem is that the letters carry no meaning, so every call site forces a lookup. The RAM-side code is being renamed the same way, so the two sides need to read alike.

I'll rename each table after its content. TableA becomes IdentityRegisters, because it is applied to every type with a non-empty filler before any family branching. TableB becomes ClassicVostrelLayout, which is what NameClassicLayout uses. TableC becomes TesselLineLayout, and its calibration sets become TesselLineCalibrationSets. TableD becomes VostrelCtdCalibration, since it is only applied for VostrelCTDnr and VostrelTDNr. TableE becomes QuorvanSettings. NameTableC becomes NameTesselLineLayout, and its comment changes from "Table C" to "the Tessel-line layout". I considered keeping the letters and adding comments, but the names appear at the call sites, and that is where a reader needs the meaning.

The layout definitions are not in this file. They probably live in a layouts header, and the declarations there have to be renamed to match. Any other users of the old names, and any tests that use them, still need a look. It is also worth checking whether the TableB/TableC names for ClassicVostrelLayout and TesselLineLayout are mentioned anywhere else.

This is a pure rename, so the behaviour must stay byte-for-byte the same. The order of Apply calls stays as it is, and so do the PressureOnly skip and the VostrelTdUnused step for the TD. A good test pins down the full register-name output of InformationRegisterNames for one variant of each family: classic, Tessel, CTD/TD, Quorvan and Tarnel. That output should be identical before and after the rename.